On the exam results screen, the label that shows what the student typed stores the text with colour tags like "<C:red>M<C:lime>amá</>". A screen reader announces that raw markup instead of the typed text. It should read only what was typed, keeping line breaks, e.g. "Mamá\nSegunda línea". This is needed for blind or low-vision users reviewing their exam results.

TFResultadosExamen::Rellenar sizes LabelEscrito to fit the coloured text and then calls setText with the tagged string. The tags are only meaningful to the widget's custom colour painting and to TamanoTextoColores, which sizes it. Because nothing else is set, the accessible name probably falls back to the label's text, so assistive technology announces "<C:red>", "</>" and the like. The simplest fix keeps setText as it is, because the widget needs the tags to paint, and sets an explicit accessible name right after it. That name is the same string passed through TextoSinEtiquetas. It keeps this one-line change inside Rellenar, and the painting and sizing code stay untouched.

The test in ventanaRellenar should query QAccessible::queryAccessibleInterface for LabelEscrito and compare its Name. In the two-line case with tags it should give "Mamá\nSegunda línea". In the second case, where the typed text is longer than the original ("WWW" over "lMl"), it should give "WWW\nlMl". These checks pin down that tags are stripped, that the newline is kept, and that the name is refreshed each time Rellenar runs, not left from the first call.